The installer window tests check Welcome-page behaviour but never confirm that building the window hands the setup engine what it needs: the icon, background and logo pictures (including the double-size logo) with their formats and sizes, plus the product id, setup version, server URL and trusted keys. A regression there would ship a broken installer unnoticed. I want this covered by a test.

The WindowTest fixture already has Build(), Engine(), Window() and site_, and the existing tests sit in an anonymous namespace that closes just before this point. Nothing currently asserts on Engine().Images or the product settings. I want one test that builds the window, casts Engine().Images to TXImageCollection (asserting the cast works), and looks up each picture by name with FindImage. For each picture it checks the data class (kIconClass for the icon, kPngClass for the rest) and the width and height: icon 32×32, bg 624×410, logo 48×48, logo_x2 96×96. I table-drive this and use SCOPED_TRACE so a failure names the picture.

For settings I pin AppId "tervik", SetupVersion "5.3", ServerUrl equal to site_->DescriptionUrl(), and TrustedKeys non-empty without pinning specific keys. I also check that the window's Background is the same object FindImage("bg") returns, not a copy, and that windowIcon() isn't null. The test goes in its own anonymous namespace after the existing one, so nothing else in the file needs touching.